Today the game seeds its random generator once at start-up from the clock, so every duel opened in one run continues the same sequence. Each duel opening should get a fresh seed instead, while tests with a fixed seed stay reproducible. Separately, killing the game with a termination signal (for example Ctrl+C or a kill) should close it cleanly, even if the signal arrives during start-up.

Right now Run builds a SeededRandom from QDateTime::currentMSecsSinceEpoch() and hands it to Korvane. Korvane::Form_Load clears the selection without reseeding and relies on that one seed. I want Form_Load to call a reseed hook on the generator. SeededRandom keeps a fixed seed, so its hook leaves the numbers alone and seeded tests stay pinned. A clock-seeded subclass, ClockSeededRandom, takes a new seed each time it is called, and Run uses that subclass. That is better than reseeding inside Run, which only runs once. It is also better than making every SeededRandom reseed, which would break determinism. The adventure gets the same generator through SetRandom. Whether it reseeds there too still needs a look. The test should count the reseed calls across two openings. It should also check that a fixed source gives the same Next() after a reseed, and that the clock source's LastSeed changes.

For signals, I create a SignalCloser before the sound system. That ordering is deliberate: the sound setup probably has its own signal handling, so it should be checked. Once the adventure exists, OnSignal calls EndWithoutQuestion so the game ends without a confirmation prompt. A signal during Form_Load has to be handled, so I check Ended() before building the window and return 0.